Spawning an additive effect particle, spawning a record tied to the running action, and drawing an effect picture plain then tinted are each written out by hand in several effect source files. Every copy allocates from the pool, sets kind, position, layer and additive blending, and then patches the look words one at a time afterwards. The copies have already drifted: some take a pool-end choice and some do not. I want one shared, declared way for every effect file to do these three things, with the starting look of a particle given in one place, so new effects stay consistent and short.

Right now basic_effects.cpp has its own anonymous-namespace helpers: NewParticle, SpawnFrom and DrawTwice. Another effect file carries SpawnActionRecord and a SpawnParticle that takes alpha, plainAlpha and fromBack. A third has NewMarkParticle. The particle spawners all call AllocSceneObject, set effectParticle, x, y, pattern, frame, duration, layer and spriteAdditive, and store uiState.lastObject. Callers then set angle, scalePercent, scaleStep, tint, pose and so on through the returned pointer, each guarded by a null check. SpawnFrom and SpawnActionRecord are the same code. This duplication exists only because the helpers are file-local.

I'll declare the shared versions in this header next to the basic_effects.cpp entries. SpawnEffectParticle takes position, layer, a look struct and fromBack defaulting to 0. SpawnLinkedEffect takes kind and layer. DrawEffectPictureTwice keeps DrawTwice's signature. For the look I'll use a ParticleSpawn aggregate with every member defaulted to 0, so callers can write designated initializers and anything they leave out is 0, matching the old "every other word 0" behaviour. I'd rather do that than keep a long positional parameter list, because SpawnParticle's nine ints are easy to misorder. The struct names the words by meaning: plainAlpha goes to param2, scaleMode to pose, fadeMode to removed. Words that are not part of the starting look, such as velocityY and the spin param, stay as post-spawn writes, still guarded by a null check.

The removed helpers' call sites in the effect files have to move over. A call with no pool-end argument gets fromBack 0, which is what AllocSceneObject(0) did before. A test should check, for a full pool, that every spawner returns nullptr and leaves uiState.lastObject untouched. For a successful spawn, it should check that each ParticleSpawn field lands in the right SceneObject word, that unnamed words read 0, and that fromBack 1 takes its slot from the back of the pool.